The run report works out a chip's family name from its own private copies of the chip type numbers for TypeSix, Vb27 and Qn4180. A shared header already defines those numbers. Two copies can drift apart, and then reports would label chips wrongly. The report should use one shared source for chip types and their family names, and the labels it writes must stay exactly the same.

Right now the report file has its own anonymous-namespace constants, CHIP_TYPE_TYPESIX, CHIP_TYPE_VB27 and CHIP_TYPE_QN4180 (0x30002, 0x30004, 0x30005). Its FamilyOf uses them to map a chip type to "TypeSix", "Vb27", "Qn4180", an empty string for 0, or "connection" for anything else. The shared chip-families header already has TYPESIX_CHIP_TYPE, VB27_CHIP_TYPE and QN4180_CHIP_TYPE with the same values. So the mapping belongs next to those constants, as an inline FamilyName that returns a const char*. I won't keep a thin wrapper in the report, because that would just leave a second name for the same thing. The report's "family" field will call Common::FamilyName directly. The FamilyOf declaration comes out of the report header, and other callers of FamilyOf still need a look. JSON takes the const char* fine, and the empty string for 0 has to stay so the field keeps its current meaning.

I'm also touching the TypeSix code in the same pass. Two files each define an identical Percent helper in an anonymous namespace. That helper becomes the static TypeSixLink::Percent, and UploadFile calls it. A test should pin each of the three known types, 0 giving "", an unknown type such as 0x30003 giving "connection", and the family in the report JSON.